deleteFileInside (and probably its batch form) unlinks the file by name once it has resolved it. If something else is put under that name in the meantime, that other entry can be deleted instead. It should remove only the file it actually checked, the same way deleteSeenFile already does.

deleteSeenFile already avoids this race. It renames the entry to a private name with renameNoReplace, checks that what it took is still the file it saw, and only then unlinks it. If the check fails, it puts the entry back. That logic is inline in deleteSeenFile, and the put-back is a private member, putBack, on the class. deleteFileInside works from a directory fd that it reaches itself, not from an OpenFolder, so it cannot reach a private member. Copying the loop a second time would invite drift. So I am pulling it out into free helpers that take a dirFd: takeAway, putBackAt, and removeAsSeen, which refuses folders. deleteSeenFile now calls takeAway, keeps its ENOENT→NotFound mapping, and reports a persistent EEXIST as ErrorAlreadyExists. The member putBack goes away, and the header comment for deleteFileInside now describes the new behaviour.

For edge cases: if renaming back collides because something took the name meanwhile, the entry is kept as "<name>.quorvelle-kept", with a numbered suffix if that name is taken too, and the newcomer is never replaced. Tests should cover a few cases. A file swapped for another inode between the lookup and the removal must survive, with deleteFileInside returning false. A folder must never be removed. And a file that disappears before it is taken should give false rather than an error.